The BMU warning texts in the monitor cannot be translated. Everything the warning list shows is fixed English. That covers the "Normal" line, each battery-word warning or alarm, and each system-status line for both battery families. A user running the tool in another language still sees these messages in English. Other monitor texts are being made translatable in the same pass, and this panel would be left as a mixed-language island. I want every warning line to be available to translators and shown in the user's language at run time. The colours and the set of lines per bit must stay exactly as they are.

Today bmuWarningLines builds its output from two static tables of C strings. batteryWordTexts holds the sixteen battery-word bits, bit 0 first. systemWordTexts holds the system-status bits, bit 15 first, with one entry per family and nullptr where a bit has no line for that family. lineOf turns an entry into a WarningLine with QString::fromLatin1 on both the text and the colour. When both words are zero the function returns a single QStringLiteral("Normal") line coloured green. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and nothing can replace them at run time.

The texts live in namespace-scope const arrays, so I cannot call tr() or QCoreApplication::translate when the arrays are defined. The translator is only installed later, and a static initialiser would freeze whatever language was active, probably none. The usual Qt answer fits here. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under a fixed context, and the array keeps holding the plain const char* source text. I do the actual lookup in lineOf with QCoreApplication::translate using the same context. That keeps the tables as they are, with no per-call construction and the bit order untouched. Turning the tables into functions that return translated QStrings would also work, but it churns more code for no benefit.

There is no QObject here, so tr() is not available. The context must be an explicit string, and I use "BmuWarnings". It has to be spelled identically in the macro and in the translate call, or lookups silently fall back to English. The "Normal" literal gets the same treatment inline. The colour strings are not user-visible text and stay as fromLatin1. The nullptr entries must never reach translate. As far as I can tell the existing code already skips a bit whose text is null before calling lineOf, but I should confirm that path still holds. Several system texts repeat across families, such as "BMS updating;" and "Precharge failed;". That is fine: lupdate merges identical source text in one context into a single message. I also need QCoreApplication included.

Some behaviour is worth keeping in mind. The source texts keep their trailing semicolons and odd spellings like "ImBalance" and "Main circuit Failed". Changing them would alter the English output and break existing expectations, so translators get them as they are. With no translator installed, translate returns the source text, so English output is byte-for-byte unchanged.

The sibling decoders for BMS info, the BMS tables and the overview are being converted the same way with their own contexts ("BmsInfo", "BmsTables", "Overview"). That keeps the contexts per area rather than one big bucket. The project's translation sources probably need regenerating, and the .ts files or the lupdate setup should be checked to make sure they scan these sources.

For tests, the existing expectations on exact English text and colours for given word combinations should still pass unchanged with no translator loaded. That covers "Normal" for zero words, the red and blue colour assignments, and the family-specific null bits producing no line. A stronger test installs a small QTranslator carrying a "BmuWarnings" entry for one battery-word text and one system-word text. It then checks that bmuWarningLines returns the translated string with the original colour, which proves the context name matches between extraction and lookup.